The sources do not match the project's clang-format configuration. Running the formatter over the CPU backend would rewrite many lines. It would expand single-line functions, reflow a long conditional and re-sort the includes. It would also mangle the places where the existing layout is deliberate, such as the aligned error-string table. This means formatting checks cannot be enforced, and the unrelated whitespace churn in every formatting run hides real edits during review. The backend should be brought to formatter-clean state so that clang-format reports no changes, while the hand-aligned tables keep their compact layout. Behaviour must not change at all.

Today this CPU backend file is laid out by hand. A short single-line body sits on the same line as its signature in several helpers: `rounded`, `isDevicePointer`, `cudaPeekAtLastError`, `setDeviceCount`, `setComputeMajor`, `counters` and `launchLog`. The `<algorithm>` include sits after `<cstdlib>`, out of alphabetical order. The `cudaMemcpyDefault` branch of `cudaMemcpy` uses a nested ternary aligned under its first operand. The project's clang-format style evidently does not allow short functions on a single line. It sorts includes and prefers breaking before the `?` of a long conditional. So the formatter currently disagrees with several helpers in the file.

The cause is simply that the code was written before, or without, the formatter being applied. The fix is to run clang-format and accept what it produces. I will not adjust the configuration to tolerate the current style. The related files, including the page code, the kernel table and the tests, get the same expanded-function treatment. Matching the configured style is the consistent choice.

There are two places where the formatter's output would be worse than what exists. The first is the `switch` in `cudaGetErrorString`, where each `case` returns its string on one line. Expanding every case would roughly double the table and bury the mapping from code to text. The second is the trio of one-line capacity controls: `setDeviceCapacity`, `deviceCapacity` and `deviceBytesInUse`. They read as a small table. For both, I'll wrap the region in `clang-format off`/`on` markers rather than reflowing it. The closing marker in the switch sits after the last case. Clang-format will indent it as a statement under that case, and that is fine. Elsewhere, the histogram code does the same for checked expressions whose spelling must survive. That confirms the markers are the accepted escape hatch here. The other helpers stay expanded. They are not tabular, so there is no reason to fight the formatter over them.

The edge case to watch is that nothing semantic moves. Reordering `<algorithm>` ahead of `<cstdint>` is harmless because standard headers do not depend on include order. The rewritten ternary in `cudaMemcpy` must keep the same four-way mapping. Destination on the device with the source also on the device gives device-to-device, and with the source on the host gives host-to-device. Destination on the host gives device-to-host or host-to-host depending on the source. I'll compare the branches carefully after reflowing, since a swapped pair would silently misroute copies. The `switch` contents and the returned strings must be byte-identical, and so must the fallback "unrecognized error code".

Beyond this file, the other sources touched by the same formatting pass need the same treatment. Macro continuation backslashes get realigned, for example in `cmmCheckAt`, `cmmCheckSyncAt`, `LMX_REPORTED_UNIT` and the kernel table row macro. Long calls get rewrapped. I still need to check that no other file carries deliberately aligned code that should be fenced off rather than reflowed.

For tests, behaviour is unchanged, so the existing suite is the check. The allocator, copy-direction, error-string, fault-injection and launch-log tests should pass untouched. In particular, `cudaMemcpy` with `cudaMemcpyDefault` should still infer each of the four directions. A formatter dry run over the file should report no differences, and that is the real property to pin down. Ideally a formatting check in CI keeps it that way.